The sample level's bird flock circles right over the lower slope. It crosses the riders' view and the freestyle jump. Its dark slate feathers also show as black holes against the pale sky. The flock should circle off to the side of the courses, over the trees, where a rider coming down still sees it. It should be smaller, and it should read in light grey against both snow and sky.

Right now the birds' source file keeps its own file-local CENTRE_X and CENTRE_Z at 0 and 48. That centre puts the flock on the line of the courses. The feather texture FeatherPixels paints a band of about 110–125 over a body of 60–74, and the flock's fromColor starts at 0.35–0.4. Those dark tones are why the birds show up black against the bright sky. The header sets the size through RADIUS 8, SCALE 2.0 and HEIGHT 12. I want all the placement and look numbers in one place, so I'm moving the centre into the header as class constants, 24 on x and 50 on z. I'm also tightening RADIUS to 6 and SCALE to 1.5, raising HEIGHT to 14, and adding FROM_SHADE for the darkest tint. I'm deleting the local constants in this file. If I kept both, the same names would be declared twice, and code in this file could pick up the wrong one.

The feathers move up to 150–168 with a 200–215 band, so they keep a paler stripe but stop reading as black. fromColor becomes FROM_SHADE in red and green, with a little more blue. It still runs up to the existing 0.9–0.95 toColor, so the flock keeps a gradient. It just starts lighter. I still need to check that every use of CENTRE_X and CENTRE_Z, including the one that places the flock, now resolves to the header constants. A test should pin that the flock centre is kept clear of the courses' lanes by at least the radius scaled by the bird span. It should also check that the lightest feather shade stays well above black.